The accounting I/O benchmark times the engine's bulk insert with nothing to compare it against. Its only reference point is a bare sqlite3 step loop for the reads, and a PostgreSQL run has no reference at all. So there is no way to tell how far AppendRecords sits from the fastest load either engine allows, or whether the time goes into storing rows or building indexes. In the same run, I want the insert compared against the fastest plain load of the same rows followed by plain index creation, and the PostgreSQL reads compared against a plain bulk export. The insert should report processor time as well as wall time.

Today the benchmark generates a year of lines and calls trans.AppendRecords on them, reporting only wall time through Report. It then reads the table back through a cursor. On SQLite that read is followed by BareSqliteLoop twice, while on PostgreSQL nothing follows it. A slow insert therefore can't be judged. It could come from the adaptor's row handling, from index maintenance, or simply from the engine's own floor. The database layer now builds indexes in one pass after a load, through BuildIndexes fed by IndexStatements, which makes the split between storing rows and indexing them the interesting number.

For the insert floor I create a second table, named from kPrefix with a _FLOOR suffix. Its definition is a copy of def with the indexes cleared, made through db->CreateTable so the column types match the real table exactly. On SQLite I open the same file on a separate connection. I prepare one INSERT with a placeholder per field, bind each value, and step and reset it inside a single BEGIN/COMMIT, timing that step alone. On PostgreSQL the fastest path is COPY in text format. I build the whole text buffer before the clock starts, so that only the transfer and the server's work are timed. Each backend then issues plain CREATE INDEX for every index of the original def and reports that second stage separately. The floor table is dropped afterwards, before the generated lines are freed, so it doesn't sit beside the real table during the reads.

I could have reused BulkLoad or the database's own index path for the floor, but that would measure the adaptor against itself. The floor has to be code that no adaptor change can speed up. So the benchmark keeps a small local IndexStatements and ColumnList that word the statements through KeyOrder and QuoteName. Index names are formed as table, "$" and index name. That probably matches IndexName in the database layer, but it needs a check there, since two names that differ wouldn't change the timing yet would make the comparison less exact. For the PostgreSQL read floor, a bare COPY TO STDOUT of the whole table through the shared PostgresCopyOut helper is the counterpart of the sqlite3 step loop. The recalculation benchmark uses the same helper.

There are some edge cases. The SQLite floor binds only int64 and double and treats everything else as null. The PostgreSQL floor formats doubles with std::to_string, which keeps six decimals, and writes \N for the rest. Both are acceptable only because the generated lines hold numbers. If the generator ever emits text or dates, the floor would store different data and look faster than it should. The second sqlite3 connection needs the engine's connection idle at that moment, which holds because the append has already finished. The new ReportTimes flushes stdout so the lines appear in order with any engine output.

Other pieces have to be in place. The benchmark now includes libpq-fe.h, pg_floor.h, bench_support.h and db/key_order.h. Its build target must link libpq even when only SQLite is run, and bench_support has to provide CpuSeconds. The header comment and usage line need to describe the new floors.

Verification is mostly by running the benchmark. On both backends the floor line counts should equal the AppendRecords count, and the COPY TO STDOUT row count should equal the cursor count. The _FLOOR table shouldn't survive a run, and the final DropTable loop over AccountingTableNames should still leave the database clean. A mismatch in any count means the floor didn't load the same data, and its timing shouldn't be trusted.